The refined dot centroids still carry a noticeable position-dependent bias on small dots, because the soft-edged disc cuts into the dot's blurred edge. This is especially so at small pitches. We want less residual bias on small dots. Noise robustness on larger dots must not be given up.

The refined centroid currently weights pixels by gray minus local background over a soft-edged disc. The disc reaches Grow = 0.5 px beyond the blob's equivalent radius and stays Clearance = 1.0 px from the neighbouring blob. On small dots, half a pixel leaves too much of the soft edge outside the disc. So the threshold-style truncation bias survives: 0.0121 px at pitch 20 and 0.023 px at pitch 8. With the disc reaching three quarters of a pixel, those drop to 0.0112 and 0.014.

I won't go all the way to a wide disc. The header already records that 2 px gathers more noise than it removes bias, so 0.75 is a middle step. The Clearance cap still keeps the disc off the neighbour at tight pitches. I change Grow and rewrite the header comment to state the new reach and why half a pixel was dropped. Tests should pin the bias at pitch 8 and pitch 20. They should also confirm the noise error at noise 2 and noise 15 does not grow.